Every outgoing connection currently binds its socket to any address and port 0 before connecting, even when nobody asked for a local address or port. That costs extra calls and uses up ephemeral ports faster. Skip the bind when it is not needed, and keep reporting the local address.

In EstablishConnection the handler sets the client port range on FBinding, sets SO_REUSEADDR when FReuseSocket is rsTrue, and then always calls Bind. Binding to the wildcard address and port 0 before connecting adds nothing, because the platform picks a local end at connect anyway. It also costs something: a port bound before connect is reserved outright and cannot be reused toward other destinations, so ephemeral ports run out sooner. So I bind only when it is needed: when IP() is non-empty, when Port() is non-zero, when both ClientPortMin and ClientPortMax are non-zero, or when FOnAfterBind is assigned. The last case matters because a handler told of the bind may read the bound address, so it must get a real one.

DoAfterBind and SetUseNagle still run either way. The local address is read back after the connect, so reporting should not change. Tests should check that after a plain connect, with and without a timeout, the binding's IP and Port match what getsockname returns, the port is non-zero, and Nagle is on. One open point: a range with only one end set does not count as a request here, and I probably need to confirm that this matches how the range is handled elsewhere.